Typing inside a very long soft-wrapped line is slow, because every keystroke wraps the whole line again from its start. An edit inside a long line should only rewrap from roughly where the edit happened, and the visual rows should stay exactly what a full rewrap would give.

Today replaceInLine hands the edit to the line buffer, and the change report reaches the row table through noteVisRowsChanged with only a range of lines. So the table has no idea where in the line the edit fell, and the whole line gets wrapped again. For ASCII-only lines a row depends only on bytes from its start to a little past its end. That means the rows two before the edit can stay as they are, and once a fresh row start lines up with an old start shifted by the edit, every later start is just the old one shifted. Lines with other bytes are measured in cells and broken by script rules over the whole line, so they still get wrapped whole. Short lines are also cheaper to wrap whole.

I announce the edit before the buffer reports it: row, clamped position, bytes removed and inserted, and the change count before the edit. This goes in a declaration in this header, which needs cstdint for uint64_t. The report handler can then trust the announcement only if the change counts match. replaceInLine has to clamp pos and count first. It also has to take the inserted length before the edit, because `bytes` may point into the line itself. The table needs access to a line's extra row starts, plus a splice that shifts the ones after it.

A randomized test should compare the table against a full rewrap across several kinds of edits. It should cover spaces pulling breaks back into the row before, runs of spaces, words wider than a row, and a character beyond ASCII coming and going. It should also cover truncation below the length threshold, and the cursor's row after some of the edits.